When a TCP connection to the device fails or drops, the console makes its three connect attempts and then gives up. It reports "Falha de Conexão" and goes back to the first page. For command-line runs, and for any connection that had already worked, this is wrong. Losing the device briefly should not end the session. The console should keep trying without end, with pauses between attempts that grow longer. It should show how long until the next attempt, which attempt it is, and why the last one failed. A connection the operator starts or ends should begin again from the normal procedure.

Today the TCP connect procedure in Link runs through Start and Connecting. Each attempt gets kAttemptMs. After a failed attempt it bumps hw_.attempts, and once that passes kMaxAttempts (3) it sets lastFailure_, moves to GivingUp, and abandons the connection. Nothing tells a connection that once worked apart from one that never did. Nothing lets a command-line run say "don't give up" either. So a device that reboots or drops off the network for a few seconds ends the session. The cause is that the give-up branch is unconditional.

I want Link to decide whether it keeps trying. That is true when it was asked to (a new setKeepTrying, for headless runs) or when the device has answered on this connection (hasWorked_). I'm putting this in the link rather than in the session. The link already owns attempts, timing and connectWakeIn, and the session only needs to ask. So LinkControl gains keepsTrying(), deviceAnswered() and linkUp(), each with a harmless default. Other implementations keep building and keep the old behaviour. LinkSessionHooks also gets a default deviceAnswered(), so the serial side can hear about it too. isUp() already exists, and linkUp() just exposes up_ through the interface.

The retry itself is a new TcpStep, RetryPause. When attempts run out and keepsTrying() holds, the connect step calls scheduleRetry instead of giving up. scheduleRetry picks a pause from kRetryPausesMs, which is 1000, 2000, 5000 and 10000 ms. It then keeps the last value for every later call. It records retryAt_ and the attempt number, and announces the pause with the same text through the connection text, the status message and a new retryChanged signal. The text reads "reconectando em N s (tentativa K) – reason", and the seconds are rounded up. If there is no socket error text, the reason falls back to "host, porta N não respondeu." Once the pause is over, the step goes back to Start and a normal attempt runs. I'm not adding another timer. Reusing connectWakeIn keeps the session sleeping exactly through the pause, and tests stay on the fake clock.

Edge cases need care. deviceAnswered must reset retryStage_ and set hw_.attempts back to 1. That way a later loss first gets the procedure's own three attempts and then short pauses again. It also ends any running pause. resetConnect is the operator's start or stop, so it clears hasWorked_ and the stage and ends the retry. Without that, a manual reconnect to another host would retry forever. abandon also ends the retry, so no stale "reconectando" indicator stays up. endRetry emits only when a pause was actually running.

Outside this header, the main window should show the pause in the link label by reading retrying(), retryAt() and retryAttempt(). It should also listen to retryChanged. The session has to call deviceAnswered when a reply arrives, and it probably needs a single "live" state that the panel and windows follow. I still need to check where that call fits in the session.

The test should set keep-trying against a silent listener and let three attempts fail. It should then check each pause in turn: 1000, 2000, 5000, 10000, and 10000 again. At each step it checks the exact text and status, that connectWakeIn equals the pause, and that the step stays in RetryPause until the last millisecond. It also checks that nothing is ever given up and no "Falha de Conexão" text appears. Finally, after the device answers, the next loss should start again from the procedure's own attempts.